In the page-questions tests, two single-alert tests come after the test where a page shows alerts in a loop and is then sent to another address. The first closes a window while its page shows an alert, and the other windows must keep working. The second checks that Zastavit never ends a page whose alert is waiting. Placed there, they start from whatever that loop test leaves behind. They should come before it, next to the other single-question tests, so each checks its own behaviour from a plain starting state.

Today the fixture runs AWindowWhosePageShowsAnAlertCanBeClosedAndTheOthersWorkOn and APageWaitingForItsAlertIsNeverTakenForAHungOne right after APageAlertingInALoopIsStoppedByTheCheckBoxOfItsSecondAlert. That loop test does more than most. It lets a page alert over and over, ticks the box that stops the alerts, and then navigates the same window to a second server's address, checking the text of the box that follows. The two tests after it ask simpler questions: one alert, one reaction.

The first of them opens two windows and closes the alerting one from the main window while the box is up. It then expects shared().WindowCount to be 1, the other window to still evaluate "6 * 7" to 42, and frmMain to still be loaded. The second clicks the stop button on the main toolbar while an alert waits. It waits PageProcessGuard::kAnswerMs plus 1500 ms, then checks that the render process pid has not changed and still answers kill(pid, 0). Each of these checks depends on the state of the application: the window count, the main window, the toolbar, the process guard. A test that runs in loops and navigates away is the likeliest one to leave something behind. That might be a late engine signal or a window still being torn down. The BrowserControl work going in with this, which ignores a windowCloseRequested arriving shortly after the user refused to leave, shows that the engine can report things late. I suspect the order between these tests matters more than it should.

The right fix for any such leak lies in the production code, and those other changes address it. This file only needs to stop a heavy test's leftovers from deciding whether these two pass or fail. I could add extra cleanup or waiting at the start of each test. That would hide the dependence rather than remove it, and it would slow every run. Moving the two tests up, so they come before the loop test, groups them with the other single-question tests and keeps the loop test near the end of the alert group. Their bodies stay exactly as they are: same servers, same paths /jina, /alert and /ceka, same assertions and messages.

There is a case to keep in mind. gtest runs tests in declaration order unless shuffling is on. Reordering gives a deterministic improvement, but it is no guarantee under --gtest_shuffle. If these tests still fail when shuffled, the remaining leak belongs in the fixture's teardown, and it needs a look there. The loop test itself now runs after the two single-alert tests, and it should not care what they leave. It opens its own window and server.

Nothing else in this file has to change. The reload-while-typing test that follows keeps its place after the loop test. The comment describing the waiting-alert test moves along with it, so it still sits directly above the test it explains.

As for what the tests pin down, that stays as it was. Closing a window whose page shows an alert must leave exactly one window counted, a working other page, and the main form loaded. A page blocked on its alert must keep the same live render process through a stop click and longer than the guard's answer time, and must still run script once OK is pressed. They are only meant to show that from a fresh state.